There is no way to get a project's model (its classes and members) out of the program or into it. You cannot back it up, move it to another machine, or share it, except by re-entering everything by hand. The project menu should let a user save the selected project to a JSON file and load such a file back as a project. After loading, the new project should be selected.

Separately, when code generation is started, model faults come up one per run. All faults should be listed up front in the state pane so they can be fixed in one pass.

Today the project menu covers creating, renaming and deleting projects, classes and members, and nothing else. A project lives only in the model store. A1Click warns about the old output directory, clears Memo_State, and goes straight to StartRun. Whatever the run rejects is reported as the run meets it, so a user with several faults learns of them one by one.

For the file side, I rely on the model-file code that comes with this work: ExportProject turns a project id into JSON, and ImportProject takes JSON plus an optional name and returns the new id. I add two entries under a separator at the end of the project menu: "导出项目模型…" and "导入项目模型…". Both use one *.json filter.

The form must not call QFileDialog directly. It talks to dialogs_ so the tests can swap in fakes. TDialogs therefore gets SaveFileName and OpenFileName, each returning a UTF-8 path, or an empty string when cancelled. The Qt implementation proposes the project name in the home directory and adds the .json suffix if the user types none. The silent and fake dialog classes have to implement both methods too. The fake records each file dialog and answers from a queue, treating an empty queue as a cancel.

ExportModelClick first rejects the case where no project is selected, with the same "当前未有任何项目被选中!" message that sql1Click uses. It proposes "<project name>.json" and returns quietly on cancel. It builds the JSON before writing anything, so a store failure leaves no half-written file. The write goes through TFileOperate::WriteTextFile, using the file's parent directory.

ImportModelClick reads the bytes and calls ImportProject with no name override. It catches TModelFileError and shows it with dialogs_.Error, because a malformed file is something the user should see plainly. File-system and store errors probably already reach an error box through the existing command wrapper, but that still needs a check.

After a successful import I want the new project selected. FillProjectList restores the selection from lastProjectIndex_, the way a rename does. So I add ProjectIndexOf, which looks the new id up in ListProjects and returns kNone if it is absent. I set lastProjectIndex_ from it before refilling the list. This depends on ListProjects returning the same order that FillProjectList shows, which I should confirm. For the check before a run, ShowModelProblems calls FindModelProblems for the selected project. If anything is found, it appends a heading and one line per problem to Memo_State, right after the clear and before StartRun. The run still goes ahead and makes its own checks. The list is advisory, not a gate, so behaviour for a clean model stays the same.

Tests need several updates:
- The menu-layout test must show the separator as "-" followed by the two new entries in order.
- The no-selection table gains ExportModelClick with the project message.
- Beyond that, a test should export a project to a temporary file, import it back, and see a second project that is selected, with the same classes and members.
- Cancelling either dialog should show no box and write nothing.
- A corrupt file should produce an error box and leave the project list unchanged.
- A model with several faults should list all of them in the state pane when generation starts.